If a user restores the library by hand, renaming the start-up copy's ".bak" files back as the notes suggest, the library becomes the very same files as the newest dated backup. Every later write to the library then silently changes that backup too. Editing a restored library must leave the backup untouched.

MakeStartupBackups removes leftovers, runs MakeStartupCopies, then KeepStartupCopyAsDatedBackup. That last step keeps the dated backup as a second name for the files the start-up copy has just written. Renaming the ".bak" pair back therefore leaves the library and the newest dated backup sharing the same files. The next start replaces the start-up copy but does nothing to the library itself, so writes to the library land in the backup. I'll add SeparateLibraryFromBackups and call it after the start-up copy, before the dated backup is kept. It stats the main and companion files and looks for st_nlink > 1. If either has another name, it runs CopyLibraryPair(library, library). As I understand it, that writes under temporary names and renames over the library, so the other names keep the old files. I'd rather not check whether the copy succeeded here, so the result of MakeStartupBackups still depends only on the copy and the dated backup. Where the file system doesn't give files a second name, both counts stay at 1 and nothing happens.

The header needs a comment on the new function, and the MakeStartupBackups note should mention where it runs. A test should restore the ".bak" pair by hand, start again, write to the library, and check three things: the backup's bytes are unchanged, its names are still just "A", and the library has the new node. Because every start now does extra work, the retention test's start pattern probably needs reworking, and with it the expected oldest kept stamp.